Two SoldierAnt rock-throw tests build the expected launch velocity from the ant's facing after the frame that releases the rock. The test without a hand also takes the start point from the ant's position at that same later time. The throw frame turns the ant toward the player after the rock leaves, and the ant can also move. So the expected values drift from what the rock actually got, and the tests pass or fail depending on where the player is. The tests should check the throw against the ant's state at the moment of release.

Both tests step one frame at a time while the ant still holds the rock. The hand test records the hand's translation and the rock's velocity each frame. The handless test records only the rock's velocity. Once the loop exits, the throw frame has already run, and both tests then call ant->getFacing(). The handless test also calls ant->getPosition() at that point. The comment in the hand test already notes that the launch frame reads the hand as the previous update left it. The same applies to the facing, because later in that frame the ant turns toward the player. The handless ant's position may also change during that frame. The expectation therefore mixes pre-launch velocity with post-launch facing and position. It only matches when the turn and the movement happen to be negligible.

My fix follows the pattern the hand test already uses. Inside the loop I snapshot the facing in both tests, and the ant position in the handless test, next to heldVelocity. The last values recorded before the rock leaves are then the inputs the launch actually used. I could instead have pinned the ant's orientation or placed the player so the turn is zero. That would hide the dependency instead of measuring what the launch reads.

The fixture is also changing so that after quietEnemies, step deletes randomly spawned enemies in the frame they appear. That probably removes another source of interference with the player and the ants, so the tolerance of 1e-4 should hold without any special setup. The tests still assert the rock's position after its first flying update, start + launched * FRAME, and that its parent becomes world()->m_PlayerNode.